Reading a long acceleration record file is one of the slow steps of a run: every line is scanned one after another, even on a machine with a spare core. I want the later part of a long file read alongside the earlier part when a helper is available. The result must not change in any way. T and A, NT and DT, every note with its line number, and every refusal must match what a single sequential reading gives. That has to hold for LF, CR LF and CR line ends, trailing blank lines, and odd late lines.

Today a Source reads a file character by character through get, which calls getc_unlocked for files and std::getc on the console. fill and skip_rest handle a CR by reading one more character and pushing it back with std::ungetc when it is not LF. Nothing records how far into the file the reader has got. A second reader that starts partway through therefore has no way to know which byte the first reader's next record begins at, or where the two halves meet. The fast path for numbers, plain_real, is tied to Source: it reads from in.record between in.pos and in.length, checks in.more, and moves in.pos itself. Code working on its own buffer of bytes cannot use it.

I will give Source a byte count, offset, that get advances for each character it takes from a file. A new unget steps the count back and is used in both CR branches, so a pushed-back character is not counted twice. After a record is consumed, offset is where the next record begins, and that is what the splitting code needs. I prefer this counter to calling ftell after each record. The counter costs one increment on a path that already runs per byte, and it cannot drift from what was actually handed to the parser. The count only matters for files. A helper never reads the console. The move constructor and open_input also need to carry and reset the new field.

I am making the number conversion a free function, plain_number. It takes a start, an end, and a more flag, and returns the character after the number, or nullptr when the text is not a plain number. plain_real stays as a thin wrapper that sets in.pos from the result. The tail reader can then convert its own bytes with exactly the same code. The alternative is a second number parser for the tail, and that would invite a one-bit difference between the halves, which is the one thing that must not happen. Everything plain_number refuses still goes to the scan: a '+' sign, a D exponent, "1.5+3", a repeat count, or a value out of range. The tail reader will have to give up on such lines and let the sequential reading produce the note or error, so warnings keep their own line numbers.

The edge cases follow from the rules above. A number that runs to e while the line goes on (more) is refused, so a truncated held line never produces a wrong value. A CR that is not followed by LF must leave offset pointing at the next line's first byte. Blank lines at the end, a blank line late in the file, a time that breaks the even spacing, a word in place of a number, and a lone last value all have to come out as the single reading has them. The read_record and read_record_file signatures gain an optional Helper, and run passes its helper through.

The test should write about thirty thousand pairs and read the file once without a helper and once with one. It should compare the error text, the notes, NT, DT, and all of T and A. It should run over each line ending, over commas, tabs and a third value on a line, and over each kind of late irregular line. It should skip on a machine with fewer than two cores.